The logic that attaches source-line text as comments to the generated assembly is a private member of Compiler and reads its asmList and sourceLines directly. That makes it impossible to unit-test on a hand-built instruction list, and no other code can reuse it. I want it as a standalone free function that takes the instruction list and the source lines explicitly. The compiler's output must stay exactly the same.

Today Compiler::addSourceLineComments walks asmList and keeps a lastCommented marker. An entry with line 0 resets it, which is the frame's line 0. Entries with a line of zero or less, or the same line as the last commented one, are skipped. So are entries whose line falls beyond sourceLines or points to an empty source line, and entries whose command is EMPTY, NOP or LABEL. Every other entry gets "N: text" as its comment. The function reads only asmList and sourceLines. Nothing about it needs to be a member, yet being one ties it to a full compile. I move the body unchanged into a free addSourceLineComments(AsmList&, const std::vector<std::string>&)-style function declared in a new codegen/SourceLineComments.h. I drop the private declaration from the class header. The call site in compile() passes asmList and sourceLines. The exact parameter types need checking against how those members are declared.

The behavior must not drift, so a test should pin down several things. Only the first qualifying instruction of a line gets the comment. A line-0 entry lets the same line be commented again. Lines past the end of sourceLines and empty source lines are skipped without reading out of bounds. LABEL, NOP and EMPTY never take the comment; instead it goes to the next real instruction of that line. The comment format "line: text" stays unchanged. The new source file also needs adding to the build.